In the saved-index damage test, the check that every store file except the index keeps its saved bytes is packed onto one long line: an unbraced `if` whose body is a gtest assertion with a streamed message. It is hard to read. It should be braced and split so it is easier to follow, with exactly the same meaning.

Today the loop over `storeFiles()` skips the file named like `indexFile()`. For every other file it compares `test::hex(bytes)` with `test::hex(saved.at(name))` and streams the name on failure. It does all this in one unbraced `if` on a single line. The result is long and dense. An `EXPECT_EQ` is a macro, and gtest builds it so that an unbraced `if` around it draws no dangling-else warning. Bracing the body and putting the assertion on its own line solves that. Nothing the test asserts changes: same files skipped, same comparison, same message.

I leave the neighbouring one-line `for` over records 2, 3 and 4 as it is. It has no `if` around its assertion, so it stays short enough to read. No new test is needed. The existing test should keep passing, and it keeps pinning down that every record file outlives a damaged index byte for byte.